When a report is exported as CSV or PDF to a drive with no free space, it must fail cleanly. The user should see "Couldn't write <path>: No space left on device." The file from an earlier export at that path must stay byte for byte as it was. A PDF that couldn't be written must not appear, and no hidden temporary file should be left behind. This has to hold for tiny reports and for ones far larger than a write buffer. A full drive must never cost the user an earlier export or leave debris.

The existing tests cover an unwritable folder, where the export error is set and non-empty. Nothing pins down what happens on a full disk, and that fails differently. Opening the file can succeed and the failure only shows on write or flush. A small report may sit in a buffer until close, so an ENOSPC raised there could be missed. A large one fails partway through, and if the exporter truncates the target in place, the earlier file is destroyed. The exporter probably needs to write to a temporary sibling and rename it over the target only after every write and the close succeed. On failure it should delete the temporary and report the system's reason.

For the test I'll mount an 8 MiB ext4 LoopVolume as root and write an earlier CSV onto it. Then fillVolume uses up the drive. I'll run ReportExport::run once with a small report and once with a 3,000-by-3,000 one, tagging each run with its CSV size. Each run must return the exact message and leave the earlier file unchanged. I'll also call ReportExport::write for a PDF to r.pdf: it must give the same message, and the file must not exist afterward. Finally, no entry in the mount point should start with a dot. That assumes the temporary files are dot-prefixed, which I still need to confirm against the exporter.